When a loop is newly detected on a VLAN, the event is written to the history. The verdict that follows (for example a port shutdown) has no way to tell which history entry caused it. Operators reading the history or logs cannot tie an action back to the loop event that triggered it. The verdict should carry a reference to that event, and none when no new loop was recorded.

Today vesk_recv_verdict bumps rx_own. Then, if loop_vlan_count changed from loops_before, it calls vesk_recv_note_loop, which counts the loop and adds a VESK_EVENT_LOOP entry through vesk_history_add, setting the entry's probe flag from whether last_send_probe is nonzero. After that it calls vesk_loop_verdict with the handle, both ports and the vid. The verdict knows nothing about the history entry just created, so whatever it does cannot point back to it.

I'll have vesk_recv_note_loop return the new entry's serial, read with vesk_history_last_serial right after the add. The caller holds an event variable that starts at 0 and passes it to vesk_loop_verdict as a new argument. When no new loop is noted, such as a repeat on a VLAN already looped, the event stays 0. That gives "no associated event" as the sentinel, so I need to confirm that real serials never use 0. The alternative would be to have vesk_loop_verdict look up the last history entry itself, but that could pick up an unrelated earlier event when nothing new was added. Passing the value explicitly avoids that. vesk_loop_verdict's declaration, its definition and any other callers still need to change to take and use the serial. A test should cover both paths: first detection passes the serial of the matching VESK_EVENT_LOOP entry, and a repeat without a count change passes 0.